The file, query, CSV and text-file command handlers already receive their decoded arguments as a parameter, but they ignore it after decoding. Instead they read each value from the VM's global argument table, through a local text helper that is copied into several other command files. So a handler's real inputs are hidden in global state, the same helpers keep being duplicated, and the handlers cannot be driven or tested from the arguments they are given. These handlers should take every argument from what they are passed, and their script-visible behaviour should stay the same.

Each handler starts with args.Decode for its slot and then drops args. Every later read goes to the globals: VmArgPos(id) gives a position, and gArgs.ints, gArgs.strings, gArgs.var_named and gArgs.var_id are indexed at that position. The file-local TextArg turns an absent argument or a null string into "". CmdFileQuery and CmdCsvCount get their result variable from VmArgTarget. CmdCsvStrings and CmdReadTextFile instead check var_named and read var_id at the result position by hand. SaveLayerPicture takes no arguments object at all and reads the globals on its own.

The fix is to use the accessors CmdArgs already offers: Has, Int (including a default-value form), Text, Pos, IntAt, TextAt and Target. Then TextArg can go. The same cleanup fits the save/load file, the text-style file and the layer-name code, which carry their own copies of these helpers (TextArg, ArgText, Has/Value/Op/Text). I could keep a thin local wrapper around args, but that just swaps one duplicated helper for another, so I'll call the methods directly. SaveLayerPicture needs args as a parameter, and FindLayerArg and LayerCommandName in the other files need it too. Every caller of LayerCommandName still needs a look so it can pass its arguments.

Where a handler uses positions, I keep positions. The image format loop picks the format flag with the highest position whose value is 1, because the last one given wins. It needs Pos and IntAt, not Has, or the ordering would be lost. The cache loop over kCachecg/kCachesound reads the group value at its position, and I move that read to IntAt. CmdFileQuery chooses the kind with the highest position and reads the name at that position, so that read becomes TextAt(name_pos). I'm assuming TextAt returns "" for a null string, as the old code did.

Some spots need care to keep their meaning. The JPEG/WebP quality used to be -1 when absent. Now it is Int(kQuality, -1), and qp becomes a bool from Has. The text-buffer reset in CmdReadTextFile still requires the argument to be present and equal to 1. start and run become plain bools from Has, and run still gives way to start. CmdCsvStrings and CmdReadTextFile move from the manual var_named/var_id check to Target, like their neighbours. The element it returns goes unused there, because both fill from index 0. Whether Target accepts exactly the same result arguments as the old named-variable check needs confirming, especially for an indexed or reference target. If it doesn't, the early return 0 could fire in different cases.

The rest stays structurally as it is. The order of cache, layer save, folder, mkdir, copy, delete and start/run does not change. The path-as-script-name rule in ScriptName does not change. The wait loop around StartProgram does not change.

A test should run each handler through a decoded CmdArgs and check the following. The layer save builds "name.N" from layer and layernum. With several format flags, the later one wins. Without a format flag the format is PNG. An absent quality reaches the writer as -1. A query naming two kinds uses the later one's name. csv_strings and read_text_file return 0 without writing when no result variable is given. reset only fires on the value 1. Running the same scripts before and after should give identical variable contents.